The AudioRecorder plugin cannot be initialized. It answers initializePlugin with a failure carrying code 608, the "not built" unavailable error, the same as Camera. Apps need audio recording, so AudioRecorder should initialize successfully, like AudioPlayer and Network.

Right now the JS interface rejects AudioRecorder the same way it rejects Camera. initializePlugin sends initializePluginFail with unavailable("AudioRecorder"), error 608. The test data in tst_JSInterface::initializePlugin_data pins that down as expected behaviour. I want AudioRecorder to be a real plugin. On initialization it should create its recorder and reply initializePluginDone with no payload, matching how Network and AudioPlayer answer.

The plugin-side work probably lives in the plugin registry or factory, plus a recorder-backed implementation. I still need to look at where Camera and AudioRecorder are listed as unavailable. I should remove only AudioRecorder from there, and Camera must keep returning 608. The test row changes from the fail expectation to initializePluginDone with none. It should also confirm that no stray task or error message is emitted. Camera's row stays as it is, which checks the unavailable path still works.